The configuration tool accepts JSON files the station cannot actually use. A sample interval of 0, a baud code of 7, a latitude past the pole, or a battery alarm above what the board can measure all turn into an image and get written to the device. A file that leaves fields out is quietly filled with zeros. I want `to-image` and `write` to refuse such files before anything is written, with a message that names the field and the range allowed. A whole file should have to give every field, and `write --merge` should change only the fields the file gives.

Today `to-image` and `write` both go through `file_to_image`, which calls `codec::json_text_to_image`. That parses the document with `config_from_json` and encodes whatever comes out. The `FieldReader` inside checks each value's kind and that it fits its field, and it names misspelt keys. It has no idea what the station does with a value, so 0 samples or an unknown line code pass. When a key is absent, `find` returns nullptr and the field simply stays 0, which matches the old help text, "missing fields are 0". The result is that a hand-trimmed file can write a half-zeroed configuration to a live station.

I want the usable ranges checked on the decoded `StationConfig` rather than inside `FieldReader`. Several rules depend on other fields, and the reader sees one value at a time. A channel with `csensor` 0 is unused, so its baud and interval are not read. A base station has no sample interval. A release threshold must not fall below its alarm. The battery limit comes from the board: a full 4095 count through the divider, in hundredths and rounded down, gives 43.53. A separate `config_range_error` returns the first failure as "path: must be low..high". Values kept in hundredths are shown as decimals, such as 0.50..655.35, so the user sees what the file holds. Float factors get a rule in place of a range. An input factor may be negative but not zero. The battery factor must be positive.

For missing fields, `FieldReader` records the first absent path but reports it only in `finish()`, and only when nothing else failed, because a misspelt key explains a missing one better. The three top-level groups are noted too, so `{"configuracion_ais": {}}` reports `configuracion_sensor: missing`. The message points at `write --merge`. With a base image, `json_text_to_usable_image` turns off the every-field requirement and changes only the fields the file gives. In merge mode every other byte has to stay put, and the merged result still goes through the range check.

Then `file_to_image` takes the optional base and calls the new function, the `to-image` help text changes, and `write` gains `--merge`. The file must be judged before the device is opened, so a bad file fails the same way whether or not a station is attached. Where the merge base comes from, probably the station's current image, still needs a look in the tool's write path.

The edge cases I want pinned down are the ones that should pass. The standard station must pass. So must an unused channel holding garbage, a base station with interval 0, and a negative input factor. For failures, the check is that the message starts with the expected path and range, so the explanation and the actual value can follow.

In the codec tests, a table of single-field breaks will cover each rule, including the latitude bound of 54000000 and the 43.53 battery cap. Further codec tests cover missing-field errors and merging. Merging `csample_interval` 5 into the default image should change exactly one byte, at offset 92, and merging 0 should be refused. The tool tests run `to-image`, and run `write` and `write --merge` against a device path that does not exist. Each must exit non-zero, name the field on stderr and leave no image file behind.